A sheet that is saved without an instruction date is hard to notice. In the record list its instruction-date cell is simply empty, and on the sheet the era label is blank. Such sheets should be flagged plainly, with "日付なし" shown in red in both places, so that users find them and fill in the date.

Today RecordList::data answers only Qt::DisplayRole and returns the raw cell for view row plus one. An undated sheet therefore shows an empty instruction-date cell, which looks the same as any other blank cell. The ordering code in sheetorder already identifies these sheets through isUndatedSheet. I will reuse that check in data() and not keep a second rule. Inside the instruction-date column, for rows that check flags, I will return the marker text for DisplayRole and a red QColor for ForegroundRole. Every other role and cell stays as it is, and the foreground stays invalid. I will keep the model free of widgets: colour comes through the role, not a stylesheet. I will put the marker text in one static undatedText() so the sheet label can use it too.

The sheet side needs SheetEditor::currentSheetIsUndated. It must check that the current number is a stored row, that the date field is blank, and that isUndatedSheet holds. The MainWindow label then shows the marker in red. Tests should pin down these cases. The undated row shows the marker in red. A dated row keeps its date and has no foreground. A blank row past the data stays empty. Loading a dated sheet clears the flag.